The TCP keepalive tuning that lets a MySQL connection notice a dead peer within the profile's dead-peer time works only for MySQL's own socket. With connections now able to run through an SSH tunnel, the tunnel's socket to the SSH server needs the same tuning, or a dropped bastion could go unnoticed for the system's default time. The same dead-peer behaviour should apply to any TCP socket the client opens.

Today set_keepalive in the MySQL client takes the socket from mysql_get_socket and returns if it is negative. Otherwise it turns keepalive_times(dead_peer_seconds) into idle, interval and probe counts plus a user timeout, and applies them with setsockopt: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. Each result is ignored. None of this is specific to MySQL beyond where the socket comes from. The SSH tunnel is opened with profile.dead_peer_seconds and will hold its own TCP socket to the SSH server, so it needs exactly this logic. Copying the setsockopt block there would let the two copies drift. I'm moving it into one function, set_socket_keepalive(int socket, dead_peer_seconds), declared beside keepalive_times so the values and their application live together. The MySQL client keeps set_keepalive as a one-line call, and its netinet and sys/socket includes go with the code.

The contract I'm writing on the declaration covers two edge cases the old code handled implicitly. A socket of -1 gets nothing, which mysql_get_socket probably returns when there is no socket. An option the socket refuses is skipped, and the system's value stays. Tests for the helper should pin both: -1 is a no-op, and on a real TCP socket getsockopt reads back the keepalive_times values. The tunnel still needs to call the helper on its own socket.